Answering a page message that carries a reply is slower than it needs to be. Today each answer envelope is turned into a JavaScript object inside the page's engine, and that cost grows with the size of the value. The answer should go to the page as JSON text, which the page's runtime already knows how to parse. The reply object should also become simpler. The hook that ran before each answer and the helper that wrapped a reply for use from any thread should go, because the transport now orders page-side calls and answers itself.

Right now `answer` sends the envelope to the page by calling `newJSValue`. That function writes the envelope as ASCII-escaped script-literal JSON and then has JSC rebuild it as an object through `jsc_value_new_from_json`. So every answer pays twice: once to serialise and once to construct the object through the engine API. A large result pays that cost in full. The page's runtime script can parse the text on its own side, which is cheaper.

I'll hand JSC a plain string from `jsc_value_new_string` and let the page run JSON.parse on it. Because the text goes to JSON.parse and never into script source, it does not need ASCII escapes, so I dump with ensure_ascii false. I keep the replace error handler, so invalid UTF-8 gets substituted and does not throw. A NUL inside a string is still written as the \u0000 escape, so `c_str()` does not cut the text short. The error path stays as it is: `webkit_script_message_reply_return_error_message` still sends the message text when the envelope has no answer. Once this is done, `newJSValue` has no callers left, so I drop it and the JSCContext forward declaration from js_value. `toScriptLiteral` stays, because other code still uses its escaping.

Next, the `beforeAnswer` hook and `asReply`. The transport used the hook to flush page-side calls queued ahead of an answer, so an event arrives before the promise it relates to settles. The transport is taking over that ordering with its own outbound stream, which holds answers and calls as items in order. That means ScriptReply no longer needs a hook. The thread hop in `asReply` also moves to the transport's reply-building path. That leaves ScriptReply responsible for settling exactly once, checking `pageIsCurrent`, and answering E_NO_ANSWER from its destructor. The header comment and the transport include need updating to match. The runtime script and any caller that awaits `postMessage` now get a string back and have to parse it. The transport's replyTo and the page script probably need a look to make sure nothing still expects an object.

For tests: the malformed-message test should parse the reply text and still find ok false with E_INVALID_MESSAGE. I'd also like tests that check a value with non-ASCII characters, U+2028, or an embedded NUL survives the round trip intact. The test that an event sent before a resolve reaches the page first has to keep passing with the stream in charge of ordering.